Deriving the datum-point and spacing tables after a file loads is too slow on large data sets. Readings often come in runs that repeat the same spacing pair, and many share a datum. The step should be faster on such input. The result must not change: each reading's datum index and spacing index must still name the first table entry that compares equal to its values, including when positions differ by less than the tolerance and when zero appears as both -0 and +0. Other steps depend on those indexes, so a faster derive that picks a different entry would be a silent regression.

Today `MakeAll` rounds each reading's datum, spacing and MN length, stores them in the per-reading arrays `X`, `R` and `W`, and builds `Pk`, `AB` and `MN` from them with the help of `BitsMap` lookups. The cost comes partly from the bit map's `slot`. It shifts the product right by 20 and then masks off the low bits. A product bit at a given position depends only on the key bits at or below that position. So for a small table, the upper half of a 64-bit key hardly affects the slot. Pair keys whose lower member repeats then pile into the same probe chains, and runs of repeated spacing are exactly that input. I will take the top bits of the product instead, with `shift_` set whenever the capacity changes, so every bit of the key counts.

The other part is repeated work. Runs repeat the previous pair, so I will number each distinct datum and each distinct pair by its exact bits in `pkOf` and `pairOf`. An `add` that only inserts an absent key supports this, and `lastPk`/`lastPair` catch the common case of a run. The table index is then searched once per distinct value rather than once per reading. I prefer this to tuning the per-reading search, because the saving grows with how often values repeat, which is the typical shape of the data.

The risk is in the edges. Distinct bits are not distinct values under `Equal`. A value a few ten-thousandths away from an earlier one may fall within the tolerance. Also -0 and +0 have different bits but presumably compare equal. Each bit-distinct value must still resolve to the first `Equal` entry in the table, not to its own newly added slot. Whether `Equal` really treats -0 and +0 as equal still needs a check.

The test has to pin that invariant against a plain reference. Over several seeded rounds it builds readings in runs of shared spacing, mixing four-electrode forms with pole-dipole. Positions get small jitter, and zero alternates between -0 and +0. After loading, it scans `Pk` and the `AB`/`MN` pairs linearly for the first equal entry. It then asserts that `nPKi` and `nABi` match that entry and that the entries really are equal.